Reading image parameters (size, depth, orientation and so on) from a file currently loads the whole file into memory first, even though most formats keep that information in a small header at the start. For big photos, scans and camera RAW files this is slow and memory-hungry, and it matters most when listing many files. Reading parameters should touch only as much of the file as needed. Files whose headers sit further in, such as a JPEG with long comment segments ahead of its frame header, must still report correct dimensions.

Today readParams opens the path with FileBytes, which reads the entire file into a buffer. That buffer is a thread-local reused vector up to kReusedBufferSize, or a per-object one beyond that. The function then hands the full bytes and the head to paramsOf. So getting the dimensions of a large TIFF or RAW costs a full read. For most formats that is wasted, because paramsOf only needs the first few kilobytes.

I'll give FileBytes::open an optional limit and record whether the read covered the whole file, so callers know if they got a prefix. readParams first reads a fixed head block of 256 KB and detects the format from it. RAW goes to a new detail::rawFileParams, which uses LibRaw's open_file so that LibRaw seeks only as far as it needs. If that fails, it falls through to the buffer path. rawFileParams also has to change the codec side: openRaw's result check moves into a shared helper, and the parameter filling moves into fillParams so both RAW entry points share it. If the head block is the whole file, nothing changes. Otherwise, for formats whose headers lie near the start, I try paramsOf on the prefix with a null error, so a parse failure caused by truncation is silent. TIFF, RAW, fax, JPEG 2000 and unknown formats skip that attempt, because their structures can point anywhere in the file. In the end everything falls back to reading the whole file, which keeps today's behaviour as the floor.

The alternative would be to teach each parser to report "need more bytes" and grow the read step by step. That touches every codec. A single prefix attempt plus a full fallback is simpler, and correctness depends only on paramsOf failing, rather than lying, when its header is cut off. Whether each header parser really fails on a short buffer is worth a look. The JPEG path is the riskiest, because it walks markers. params is now reset at the top, so an early failure cannot leave stale values behind.

The test should cover cases where the prefix is not enough or only just enough. One is a JPEG whose frame header follows about 300 KB of comment segments, so it falls back to the whole read. The others are a BMP and a PGM larger than the head block, where the prefix parse must succeed on a partial file. Each must report the right width and height.